When a client shuts its sending side while its answer is still being prepared, the bridge probes it at most once. It sends a single heartbeat, then waits for a reset that may never come. If no heartbeat can go at all, because the framing has no slot for one, a write is in progress, or earlier bytes are still unacknowledged, the connection is held with no end. Such a half-closed client should be checked again at a steady pace. If it cannot be checked for longer than a configurable grace period, it should be treated as gone.

Today `look_at_peer` first checks for a TCP reset, then calls `send_heartbeat`. That function bails out as soon as `io.heartbeat_sent` is set. It also bails out with `true` in three cases: a write is in progress (`Phase::sending`), the slot is `HeartbeatSlot::none`, or `unacknowledged_bytes` is nonzero. A fresh heartbeat earns a quick re-look at `kFirstLook`; every later look just returns `wait`. The flag is a one-shot boolean, so the client is probed at most once per connection. A client that could never be probed is never judged gone. "Could not send" and "sent fine" both come back as `true`, so the caller cannot tell them apart.

The cause is that the state is a bool when it needs to be a time. I want the connection to know when the peer shut its sending side and when the last heartbeat went out. `watch_peer` and `AnswerWatch::wait_readable` stop writing `peer_eof = true` and call `peer_shut_sending()`, which I expect to stamp the time. `peer_eof` becomes a query. `heartbeat_sent(now)` records the send time and `last_heartbeat()` reads it. These accessors and the grace value live on ClientIo. The Connection constructor passes `context->limits.unanswerable_peer_grace` into `io_`, so that limit and its default still need checking in the limits struct.

In `look_at_peer` I take `asked` as the later of the EOF time and the last heartbeat, which is the last moment the client was known to be there. A heartbeat is due in two cases. One is that none has gone since the EOF, so a client that shuts down gets probed at once. The other is that `kHeartbeatEvery` (one second) has passed since `asked`.

`send_heartbeat` now returns `std::optional<bool>`. An empty result means nothing could go. Otherwise the result says whether the write left the client looking present, and `would_block` counts as present. A failed write ends the watch. A successful one returns `kFirstLook`, because a closed client answers a write with a reset almost immediately. If nothing could be sent and `now - asked` reaches the grace, the peer is given up.

I also move `send_heartbeat` into the anonymous namespace. Its new contract only makes sense through `look_at_peer`, and I will probably check that no other caller used it.

There is another way to bound this: give up a fixed time after EOF no matter what. But that would cut clients that are provably still there and keep acknowledging heartbeats. Measuring from `asked` resets the clock on every successful probe. The grace then only runs out while we are blind.

Edge cases need care. Before any heartbeat, `last_heartbeat()` must compare below `peer_eof_at()`, so its initial value matters. Pending unacknowledged bytes make the result empty, not a pass, so a stalled socket drifts toward the grace. Repeated event-stream comments mean a heartbeat can precede the first body bytes. The reply writer handles that elsewhere by dropping a byte-order mark once `last_heartbeat() >= head_sent_at`.

A test should cover four cases. A half-closed client with a comment or interim slot gets a heartbeat right after EOF and then roughly every second, and the connection stays open. A half-closed client with no slot is dropped once the grace elapses. A failed heartbeat write drops the connection immediately. A reset is still caught before any write is attempted.